Two things go wrong with sound playback today. First, on the desktop's sound server a sound sometimes does not play at its own level. After a song, the anthem or an announcement, the next bell can come out at the level of whatever played before it, which is wrong for a school bell system. Second, making a bell ready ahead of time only sets up a pipeline, not the bell itself. I want the coming bell loaded ahead at its own level, so it starts at once when its minute comes.

Separately, wav, mp3 and MIDI should decode through the standard plugins even where libav is installed. Otherwise libav's large libraries stay loaded for the whole run.

Today `prepare()` takes no arguments. It only builds the playbin ahead of a bell, so the test can check `holdsPipeline()` before and after. Everything else still happens at `open()`: choosing the file, prerolling it and applying the level. The player keeps one `playbin_`, built in `ensurePipeline()` and dropped when idle. It sets its volume from `volume_` as the pipeline is made. That is where I suspect the level goes wrong. A level set while the old stream is still playing probably lands on that stream, or is overwritten when the sink's stream is replaced. The server then shows the new stream at the previous sound's level. I can't confirm that in fakesink tests, because fakesink has no server-side stream.

I want the prepared sound to be a real second pipeline. `prepare(file, level)` builds it through a new `makePipeline()`, prerolls the file and holds it at the given level. `open()` on that same file then starts it as it is. A short-lived pipeline alone would not give a quick bell start, because the decoder and sink would still be set up at ring time. A held prepared pipeline needs rules for letting it go. The rules are:
- `stop()` and `unload()` drop it.
- Opening a different file leaves it unused, and that file plays as usual.
- A timer drops it after a fixed keep time.

On the Playback side, a bell made ready while another sound plays has to outlast that sound and the idle spell after it. It is dropped only when it rings, on a stop, or once its minute has passed. On the scheduler side, the bell made ready is the melody of the next minute, and when several cells share a minute it is the last one's level.

For the decoders, the other route would be to blacklist libav. But the program only needs `mpg123audiodec` and `fluiddec`, so raising their rank once, above primary, is narrower. It also leaves libav free for anything else.

The edge cases:
- Nothing may play before `open()`. A prepared bell must not emit `finished` on its own, even after a wait.
- A broken file must not fail at `prepare()`. It has to fail at its `open()`, exactly once, like any broken file. So I check that a later wait adds no second `finished`.
- The same sink object should be in use after `open()` as after `prepare()`. Comparing `audioSink()` pins that the ready pipeline was the one used.
- The server test also meets pulsesink's corked probe stream. That stream plays nothing, so it has to be skipped when reading the level.

The decoder test hooks `deep-element-added` on the pipeline and collects factory names. For each file it expects:
- wav: nothing matching mpg123, fluid or `avdec_`.
- mp3: exactly `mpg123audiodec`.
- MIDI: exactly `fluiddec`.

The level test needs a real sound server, so it takes the session's `XDG_RUNTIME_DIR`. That value has to be captured at startup, before a test's own folders replace it. The test skips when `pactl info` fails, unless `VELMAR_TEST_SERVICES` says a server should be running, in which case it fails. It reads this process's sink input as JSON and compares its dB string with `playerLevelFor` from the volume curve. It drives a sequence whose neighbours differ in level:
- a bell after silence,
- a song,
- a bell replacing the song,
- the anthem,
- a bell prepared during the anthem,
- a stop, after which there is no stream,
- a bell,
- an announcement,
- a bell again.

The existing fakesink test becomes a test that the prepared file starts as made ready. It takes a `TestFolders` so it can write a file of junk bytes as the broken case.